Two UI tests, one in the clean suite and one in the run-program suite, each carry an identical inline lambda. It lists every visible top-level window when a wait times out. The duplication is noisy and hard to reuse in other tests. Failed waits should report what was on screen in one consistent, shared way.

When a WaitFor times out, the clean test and the run-program test each stream a long lambda into the assertion. The lambda calls EnumWindows, takes the class name with GetClassNameA into a 128-char buffer, keeps only windows that IsWindowVisible accepts, and appends "class text" lines built with Text(hwnd). The two copies are the same apart from capture. Adding the diagnostic to another wait would mean a third copy.

I'll put it in the drive helper header as an inline function returning a std::string. It sits next to Text and TopWindows, which already live there. The enumeration and the per-window line format stay the same, so failure output looks as it does now. Each test then streams VisibleWindows(), and the run-program test adds a using drive::VisibleWindows. One more suite gets that using line too, probably so it can use the helper on its own waits, which still needs a look. Nothing new is worth a test here beyond checking that both existing tests still build and still print the window list when a wait fails.